The measurement UI headers (marker table, Smith chart view and its markers) get the sweep layer's types through a shared header that brings them into the measurement namespace. This hides where Sweep, Marker, MarkerRow and SampleRef come from, and signals end up declared with measurement-namespace names for sweep types. The measurement code should name these types in their own namespace, and that shared header should no longer be needed.

Today MarkerTable, SmithMarkers and SmithView include ui/measurement/sweep_names.h. It probably holds using-declarations that make Sweep, Marker, MarkerRow, SampleRef, SampleIndex and the marker-column constants usable unqualified inside koberlin::measurement. As a result, the signals hovered, markerPlaced and markerMoved are written as taking koberlin::measurement::SampleRef. Qt compares signal and slot signatures by type name in string-based connects and queued connections, so a name that only exists as an alias could fail to match what other code registers. That gives a concrete reason to drop the alias, beyond readability. I prefer qualifying with sweep:: over keeping the alias header. The alias leaks into every file that includes these headers, and names each type in two ways.

Each header and source then writes sweep::Sweep, sweep::Marker, sweep::MarkerRow, sweep::SampleRef and sweep::SampleIndex. The signals name koberlin::sweep::SampleRef in full. The marker table source must include the sweep headers itself and qualify kMarkerColumnCount, kFirstTransmissionColumn and MarkerColumnTitles. One catch: in SetSweeps the loop variable named sweep shadows the namespace inside the loop body. That is fine because the body only reads sweep.transmissions, but it is worth a second look. Any remaining includers of sweep_names.h, and any metatype registration or string-based connect that names the old type, still need checking. A test should confirm that hover and marker-move signals still reach their slots, and that transmission columns are still hidden when no sweep has transmissions.